Deleting discharge runs from the library cannot be undone today. One wrong selection loses recorded runs and their bay figures for good. Users want a "元に戻す" (undo) action, from a button and the usual undo shortcut, that brings just-deleted runs back as they were.

Right now LibraryService::deleteRuns wraps Library::deleteRuns, which returns nothing, in ask<Nothing>. Nothing of the deleted rows survives the call, so an undo has nothing to work from. The fix is to have Library capture each run's and bay's columns before it deletes them. The service then passes that DeletedRuns value back to the caller instead of Nothing. A new restoreRuns call, also marked Change::Cells | Change::Runs so the views refresh, hands that value back and answers with the number of runs put back.

I keep the snapshot with the UI rather than a soft-delete flag in the database, so the schema and every existing query stay as they are.

Restore has edge cases:
- A run whose row_key was stored again since is skipped.
- A run whose id went to a newer run gets a fresh id, and its bays follow that id.
- A bay whose cell was deleted since comes back with no cell.

Tests should cover a plain delete-then-restore round trip and each of these cases, checking the returned count.